Loading an event script from a pipe or FIFO blocks until its writer ends the script, and only a process quit signal can cut that wait short. The wait should instead end whenever the owner of the load asks it to stop, so sessions and tests can cancel it without sending a signal.

Today `EventScript::Load(path, error)` reads the file through `InterruptibleIo::Read` until the count is zero or less, or the text would pass `kMaxScriptBytes`. On a FIFO the wait ends only when the writer finishes or a quit signal comes. That ties every blocking wait to the process-wide signal state, and a caller cannot cancel one load on its own. I will pass a `std::stop_token` into `Load` and on into `Read`. Checking the global signal flag inside each wait is the other option the code suggests, but a token composes and is easy to drive from a test. For signals, `QuitSignals::StopToken()` gives a token whose stop a helper thread requests, since a handler may not request it itself.

Other code has to follow. `EventScriptRunner::Load` forwards the token, and `AddonSession` keeps `stop_` and passes it to the script, the trace, the recording and probably the other opens. A test should stop a load that waits on a FIFO with no writer and expect `Load` to fail with an error. A regular file should still load with a token that never stops.